The main frame exposes a test-only accessor for the track context menu while it is open, and it keeps a raw pointer to a stack-allocated menu to support that. This hook is no longer wanted. The frame should go back to not tracking the open menu at all.

Right now `CMainFrame::showTrackMenu` builds a local `menu` and sets `m_trackMenu = &menu` before `menu.exec(globalPos)`. It resets the member to null afterwards. `trackMenu()` returns that pointer so tests can reach the menu while `exec` blocks. This means the frame stores the address of a stack object, and the "while it is open" comment is the only thing saying when that address is valid. The public interface also carries an accessor that only exists for tests. I want to drop the accessor, the member, and the two assignments around `exec`, so the menu stays purely local to `showTrackMenu`.

Doing it halfway doesn't work. Keeping the member but hiding the getter still leaves the pointer dance for no gain. Anything still calling `trackMenu()` will fail to compile, so I need to search the tests and any other callers and change them. They could probably find the popup through Qt's active-popup lookup instead. After this, a test should still be able to open the track menu and trigger the selection commands without using the frame's accessor.